The decoder analyses each frame by copying every real audio sample into a complex buffer and running a full complex forward transform. That wastes time and memory on input that is always real. Decoding should use a transform made for real input and give the same detections as it does now.

Right now analyze_frame takes an FftPlan and WorkerBuffers. For each channel it fills the complex buffer with each sample paired with a zero imaginary part, then runs the transform with a scratch buffer. The input is real, so half of that work is redundant. The spectrum of real input is conjugate-symmetric, and a real-input transform gives the same lower bins much more cheaply. I'll switch analyze_frame and decode_samples to a RealFftPlan and a per-worker RealBuffer of length n. Each worker writes doubles through reals(), runs the transform and reads bins from spectrum(). The mono case gets its own contiguous copy loop, without the strided index.

Because only half the spectrum exists now, the check that every tone bin lies inside the transform has to compare top_bin against the buffer's spectrum_size(), not n. The header comment and the test helpers need updating too: encoder synthesis moves to the inverse real plan, and the tests should still get the same decoded values, including tie-breaking to the lowest payload and halving at bin zero.